The desktop program still opens on a demo: it shows only the date range control and quits when that closes. The real main window on an office is what is wanted instead. Launched with a finance file path, the program should open that office, and launched with no argument it should fall back to the last office used. The program should also be able to render its main window on a given office to a PNG with no display, the way it can already picture a single form. That lets the main window be checked visually and in automated runs.

Right now main recognises one mode, `--screenshot FORM FILE.png`. That mode forces the offscreen platform and renders a registered form's view. In every other case main installs a `QtUi`, creates the sample `ctlDateRange` form and shows it modally, then returns 0 without ever entering the Qt event loop. That was a placeholder until the host's main window existed. Now that `host/qt/MainWindow.h` is available, the program should build that window and run `QApplication::exec()`, so it behaves like a normal desktop program.

For arguments I keep the old screenshot mode exactly as it is. Next to it I add `--screenshot-main FINANCE FILE.png`, which takes the same argument count, so both modes share the `argc != 4` check. Both also share the step that sets `QT_QPA_PLATFORM` to offscreen when it is unset. The usage text grows to list all three forms. In plain mode any first argument is taken as the finance path. With no argument, finance stays an empty `std::optional`, and `MainWindow` probably picks the last office itself. I will confirm that in its constructor. The `--screenshot` check still returns before any `MainWindow` is built, so that mode never touches an office. One edge case: a plain call with extra arguments just uses `argv[1]` and ignores the rest. I accept that for now.

For the main-window picture, I show the window, run `processEvents()` once so layout and the first paint happen, then `grab()` and save the result as PNG. Save failure gives exit code 1. I chose this over reusing the `Screenshot` helper because that helper works from registry form names, while the main window is a plain QWidget that owns an office. The `QtUi` scope and the sample form go away here. Whether `MainWindow` installs its own UI is something I still need to check.

Tests should confirm three things. A wrong argument count for either screenshot flag returns 2. `--screenshot-main` on a sample finance file writes a non-empty PNG and exits 0 without a display. The existing `--screenshot` behaviour stays the same. Other parts of the project are moving alongside this: the form binder starts reporting geometry and key presses, and the command-line tool gains a `play` command for dialog scripts. That command may be the better way to exercise real interaction with forms, rather than this program.